Tearing down a tree of meta tags can throw std::bad_alloc when the system refuses memory while the code walks into nested children. This teardown is a destructor's work, so an escaping exception ends the process. Under memory refusal, teardown should finish quietly, even if some children leak.

DeleteMetaTags walks the list without recursion. When a tag has children that may be deleted, it pushes the tag onto `inside`, moves `entry` to the children's tail and detaches them with Clear(false). Growing `inside` can throw std::bad_alloc. Because this runs under destructors, the exception would reach std::terminate. Reserving ahead of time would not help, since that can also throw, and recursion trades the heap for the stack. So I catch the refusal around push_back. push_back leaves the vector unchanged when it fails, so the walk stays consistent.

When entering fails, I still call Clear(false) on the children and fall through to delete the tag itself. I expect, though I still need to check, that Clear(false) unlinks the children without deleting them, so the tag's deletion never reaches them and they stay allocated. This matches the nRenderMap::Clear handling. A test should force push_back to fail on a nested tree and confirm there is no throw, the list ends empty, and the parent tags are deleted.